CSV export spends more time than it should deciding whether each field needs quoting, and the null check on each exported value is redundant. Exports should get cheaper, especially for large tables, while producing exactly the same CSV output as today.

Today quoteCsvField scans the field from position from to the end of line, indexing with line[i] and setting a quote flag on a comma, double quote, LF or CR. Because line is a non-const QString reference, that indexing probably goes through the non-const operator[], which checks for detaching on every character. Doing that for every cell adds up. I want to walk the buffer from constData() with a pointer up to the end, stop at the first special character, and return early if the scan reaches the end. That is read-only, drops the flag variable, and keeps the same four trigger characters. An empty tail (from equal to the size) still returns without quoting, as it does now.

In ValueFormatter::append, QVariant::isNull() already returns true for an invalid variant, so the separate isValid() check is redundant and can go. I'll add a comment saying invalid values are covered. Tests should check that fields containing a comma, quote, CR or LF get quoted and have their quotes doubled, that plain and empty fields are left alone, and that only the part from from onward is scanned.